Database structure verification sends its status lines, loss consent and free-space measure through process-wide slots that callers set and clear around each run. That hidden global state leaks between callers and tests. Each call should carry its own hooks explicitly, and a clearer check-or-update choice should replace the bare bool.

Today a caller opens a StatusCallbackScope (or LossConsentScope) that writes into one process-wide slot, then calls VerifyDatabase with a bool for update mode. Tests also call setFreeSpaceProbe and must remember to reset it to nullptr afterwards. If a test throws before that reset, the probe leaks into later cases. Two verifications running at the same time can never route their lines to different places. The bool at call sites like VerifyDatabase(dir, file, true) says nothing about what it means. I want VerifyDatabase to take an explicit mode (check only or update) and a single struct holding the status callback, the consent callback and the free-space probe, with empty members meaning "nowhere" or "the file system's figure". A struct with designated initializers keeps call sites short, and it is easier to use than three more positional parameters.

This test only needs its status scope replaced by the status hook, passed inline with the CheckOnly or Update mode. The assertions stay the same: the update run records lines, and the check-only run's lines all start with "Verifying ". Elsewhere the setters and sendStatus go away. The connect path keeps a local status callable and calls it directly for its revision messages. The scene helper in the other tests copies its stored hooks and adds the line collector, so consent and free-space tests no longer need cleanup.